When a parameterized test fails, gtest shows the case as an unreadable byte dump because the case structs hold u16strings and other fields it cannot print. Failing cases should identify themselves by their input text, so a reader can tell at once which case broke.

FilterDigitsTest and CheckNumberTest take FilterCase and CheckCase as parameters. These structs have no printer, so gtest falls back to printing raw object bytes when it reports a failing instance. That tells a reader nothing about which input failed. The fix is to give each struct a PrintTo overload in the same namespace. gtest finds it by argument-dependent lookup, and it writes the identifying u16string converted with platform::Utf16ToUtf8: the input for FilterCase and the number for CheckCase. This file then needs to include platform/utf8.h.

I print only the input rather than every field. The expected value and the changed flag already appear in the assertion message. Without a name field, the input is the most natural label.

The same problem probably affects the other parameterized suites in the project, so they need the same treatment. Where a case struct has a name field, that field is the clearer thing to print.

This is a readability change to diagnostics only. The assertions stay as they are.